The brief-store tests and the neighbouring client and test sources no longer match the project's agreed formatting style. Includes are split into separate groups, lines wrap well before the allowed width, and lambda bodies open their braces on the same line. Every touch to these files therefore brings unrelated whitespace churn, and a formatting check over the tree reports differences. I want these files brought into line with the current style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the brief-store test file puts its own header, "client/briefs/brief-store.h", first in its own group. The other project headers follow, then gtest in a group of its own, then the system headers, and finally <functional> in a trailing group. Several statements wrap early. One is the permissions check in CredentialsMakeTheFileReadableByItsOwnerOnly. The others are the lambdas passed to InChild and WithSmallTmpfs, which open their braces on the same line as the capture list. The neighbouring files show the same older habits: chained Value calls broken one per line, a short For accessor written across four lines, and lambda bodies with a cuddled brace.

None of this is a bug. It simply does not match the formatting rules the project now applies. Those rules sort the includes into one alphabetical block of project headers and one of angle-bracket headers, allow a wider line before wrapping, put the opening brace of a multi-line lambda on its own line, and allow short member functions on one line. The cleanest fix is to run the formatter over these files and accept what it produces. Hand-adjusting only the lines I happen to notice would leave the tree half-converted, and the check would keep complaining.

Because this is purely cosmetic, I need to confirm that nothing the formatter touches can change meaning. The risky spot is in the other test file, with adjacent string literals such as "\x05Alpha\x04" "Beta" and "\x03" "Art". They are written as separate literals on purpose, because a hex escape followed directly by B or A would be read as part of the escape. The formatter splits these across lines but keeps them as separate tokens, so the bytes are the same. I'll still read those spots after formatting to make sure no two literals were merged. The long nested lambda in FullDiskAndReadOnlyFolderLeaveTheOldFileWhole only gets re-indented. Its return codes 10 through 13 and 77 and its control flow stay as they are.

Include order deserves one thought. Merging the project headers into one sorted block moves the store's own header out of first place. That loses the cheap check that the header compiles on its own, since it now comes after archive-catalogue.h and brief-file.h, which may already pull in what it needs. I'm accepting that so the file conforms to the configured ordering. The self-contained-header guarantee probably still holds through the implementation file, but I'll confirm that compiles with its header first. Moving gtest and <functional> among <csignal> and the POSIX headers is harmless, because none of them depend on being included in a particular order.

Other files go through the same pass: the brief-file tests, the entry-defaults struct, and the entry clipboard code with NameLess, Paste and DeleteQuestion. The style should be uniform, not limited to the one test file. I won't change any identifiers, logic or comments, and I'll keep the existing comment about SIGXFSZ killing the writer mid-write exactly where it is.

No new test is needed. The existing suite is the check: the brief-store tests for the size limit, the killed writer and the read-only tmpfs should produce the same results. The brief-file byte-layout tests should still match expected.Bytes() exactly, which would catch any accidental change to the split literals. Beyond that, running the formatter in check mode over these files should report no differences.